The drawing code's classes, PictureBox among them, now live in the orvane namespace, so the picture box test no longer compiles. It should build and check the same scale mappings as before, with its scale literals written the way the other tests write them.

The test refers to PictureBox unqualified. With the class moved into orvane, that name no longer resolves. The navigation test handles this with a file-scope using declaration for orvane::PictureBox, and the pixels helper with one inside its own namespace. I do the same here rather than qualifying every use, which keeps the test bodies as they are. The shared ViewScale helper already qualifies orvane::DrawingSurface, so the support headers need nothing more from me.

While I'm in the mapping data, the "ring centre at start" and "scale moved sideways" rows brace-initialise ViewScale, whose fields are floats, from double literals such as 92.7. startScale and the navigation test spell these as 92.7f. I write them the same way, so the values are plainly floats and probably any conversion warning goes away. The left and top values stay integers and are untouched. The mapping expectations do not change: 46.35 and 56.35 should still land at .5 and .2696872. The test should keep pinning those points, along with the corner, downward-y and negative-width rows.